Heat-exchanger calculations are slower than they need to be. Every time a unit reads an inlet stream's profile it builds a fresh copy, even when the flowsheet already holds that profile. Finding a port's stream segment or an exchanger also does a class cast plus a type-name check, over and over in every calculation. I want these hot paths cheaper, with every computed value exactly the same as today, bit for bit.

Right now `DummyHX::Calculate` and `HeatExch::CalculateCrossPinchHeatLoads` call `getProfile` into a local `StreamProfile`, so each call copies a profile. `getHeldProfile` can already hand back the one the flowsheet holds without copying. I'll give `StreamNode` a helper that returns a pointer. When a profile is held, it returns that profile if it is `Valid()` and null otherwise. When none is held, it builds into a caller-owned `own` and returns its address, or null. Callers then bind a const reference and leave the rest of their code alone. This only works if `getProfile` itself prefers the held profile and fails on an invalid one, which is what the helper's comment promises. I still need to confirm that in `getProfile`.

For `AsStreamNode`, the `dynamic_cast` plus the `IsOfType` test on a static type name becomes a virtual `asStreamNode` on `CNode` that the segment overrides. `AsHeatExch` gets the same treatment with `asHeatExch`. A null node must still give null. The catch is that every `StreamNode` subclass must really answer the segment's type name, or the lookup's answer changes, so I'll check `StreamStart` and `StreamEnd`. The test should pin down that a design whose duty is changed ends with every node value and exchanger status identical to a design built with that duty from the start.